When snapshots are rendered in dark (or light) appearance, the platform's own controls, such as scroll bars and pickers, keep the desktop's current palette rather than the theme's palette. The dark pictures then show light scroll bars or mismatched pickers. Each snapshot should draw every control in the requested appearance, and the application palette should be left as it was once the picture is done.

Right now `render` only calls `kit::setAppearance` on the view with dark or light. That drives our own kit widgets. Native Qt controls take their colours from the widget palette, and that palette falls back to the application palette, which still reflects the desktop. So a dark shot taken on a light desktop gets light scroll bars and pickers. Setting the palette on the view alone helps child widgets. It does not reach popups or anything that reads `QApplication::palette()` directly. So I want both: set `WindowAppearance::palette(appearance)` on the view, and switch the application palette for the duration of the drawing.

To make the application palette change reversible, I'll wrap it in a small RAII type inside the anonymous namespace. It captures `QGuiApplication::palette()` in its constructor, sets the themed one with `QApplication::setPalette`, and restores the old one in its destructor. It is non-copyable so the restore can't run twice. That way every return path out of `render`, including an early empty optional, puts the palette back. The file now needs the `QApplication` and `WindowAppearance` includes. A test should render a dark shot and check that the application palette afterwards equals the one before. It should also check that a native scroll bar in the dark image uses the dark palette.